The channel stack test that starts, profiles, pauses, resumes, resets and stops channel 0 through the A path should check only what the channel controls themselves do. Once init has run, a background executor can also act on the control words the test reads. That makes the test's results depend on timing. The test should pass deterministically.

APathChannelStartedProfiledPausedResumedResetAndStopped calls QAX_Init. It then counts kReqSyncImmediate requests on the board, calls QAX_CH_Start(0) and expects QAXT_STD_GetChannelWorkStatus(0) to read 1. Init probably starts the poll thread. If so, an executor is live while the test drives the controls, and it can consume or rewrite the channel words and issue board requests of its own. The test would then race it. I stop the poll thread right after init with McStopPollThread from buffered/poll_thread.h, before the first control call, so nothing else acts on the words. Waiting for the executor to settle would still depend on timing. Skipping init would lose the setup the controls need.

Teardown presumably runs with the thread already stopped, so I still need to check that stopping it twice, or not at all, is harmless. Alongside this, ownerChannel now starts at kNoChannel. That is probably why another fixture no longer clears assignments in SetUp.